Several test files each carry their own copy of a small "run a shell command and capture its output" helper. One HTTP/metrics test file also has its own shell-quoting function. The copies drift apart: they differ in buffer size, in how they report the exit status, and in whether arguments are quoted at all. One copy wraps a URL in bare single quotes. I want all these tests to share one tested way of running a command, quoting its arguments and getting its exit status. The tests should then behave the same, and a fix in one place reaches every test.

In this file, `shell_quote` wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. `run` pipes the command through `popen` and reads in 4096-byte chunks. It returns a pair of output and exit code, decoded with `WIFEXITED`/`WEXITSTATUS`, or -1 if `popen` fails or the child did not exit normally. The interop header has a near-twin, `interop::run`, with a 64 KiB buffer and an optional `int *status` that receives the raw `pclose` value. The monitoring test's `fetch` inlines a third copy and pastes the URL between bare single quotes. Because of these copies, quoting and status handling are not the same from one test to the next.

I'll move to the shared `testhost::run_shell` and `testhost::shell_quote` from the fixture directory and pull them in with using-declarations, so the call sites stay short. `run_shell` returns the output and writes the status through a pointer, matching the interop signature, so the structured-binding calls become a local `int status = -1` plus a pointer. Starting at -1 keeps a failure value if the helper never writes one, though whether it writes on `popen` failure still needs a check.

The main edge case is what the status means. Here `curl_status` was a decoded exit code and the scrape path checks `status != 0`. The interop copy handed back the raw `pclose` word. The `!= 0` and `== 0` checks work with either form. But anything that reads `curl_status` as a specific exit code needs the shared helper to decode it, so I'll confirm that. The nfdump call sites switch to `interop::run_shell`. `fetch` uses `shell_quote` for its URL. A fixture test should check that quoting round-trips a string containing single quotes, and that a command exiting with a known nonzero code reports that code.